Network serial ports ("rfc2217://HOST:PORT:…") open in steps in the event loop. Today the view does not follow that. When such an open finishes, the watch, title and menus are not refreshed. A macro's baud-change reopen closes and reopens the port directly and treats an open that is still under way as an error. Both cases should work like a local serial port.

In the view's wiring, the connection hooks handle connectFinished but have nothing for a network serial open that settles later in the event loop. Nothing then calls RefreshSerialWatch, UpdateTitle, shell_.MenusChanged or ScheduleIdle once the port is really up or has failed. The macro's reopenSerial calls serial.CloseComPort and OpenComPort itself. It bypasses connection control, so any pending open is not cancelled and no readiness watch is set up. It also returns the raw result, so kOpenPending reaches the macro as a failure code. I will set serialOpenSettled to the same refresh steps and ignore its bool for now. Reopening will go through connection.ReopenSerialAt, which cancels a pending open and starts watching a new one.

A pending reopen counts as success for the statement: the steps have started, so I map kOpenPending to 0. Other codes still pass through. RefreshSerialWatch right after a pending start may see no open port yet, and the settled hook corrects that. A test should check that a macro baud change on a network port returns 0 and that settling refreshes the title and menus.